The relay engine should share the reorder buffer that the pipe command now uses, and it should stop keeping a second copy of per-stream sequence tracking. Today it counts input reordering itself, and it works out whether the buffer refused a packet by comparing metrics before and after each push. It parses each RTP packet twice when input analysis is on. It measures latency against the wall clock. Its report is produced outside the run, and it takes over signals on its own. The counts and the summary must stay the same. An unresolvable destination should give a distinct, identifiable error.

The relay holds an optional jitter buffer from the relay's own header, built from `JitterBufferMs`. It keeps a `streamOrder` per SSRC with two sets of fields. The `in*` fields track arrival order and feed `InputOutOfOrder`. The `out*` fields track what actually goes out and feed `OutputOutOfOrder` and `ReorderingFixed`. When an out-of-order arrival goes into the buffer, `handleRTP` snapshots `Metrics()`, records it in `heldOutOfOrder_`, and pushes. If `LateDrops` or `DuplicateDrops` then moved, it erases the entry again. This is fragile because it infers the push outcome from counter deltas. It also duplicates the buffer's own sequence extension and restart logic.

The buffer now lives in its own reorder module, and its `Push` reports three things: whether the arrival was out of order, whether it was held, and what it released. With that, I can drop the input half of the stream state entirely. With a buffer, `InputOutOfOrder` comes from the push result. A refused packet is simply never added to `heldOutOfOrder_`, so no metric diffing is needed. Without a buffer, output order equals arrival order. So `sendOrdered` can return whether the packet went out behind the stream's highest sequence, and that one answer serves as the input count. In that mode `OutputOutOfOrder` rises alongside it, which is correct, because nothing was fixed. `StreamOrder` shrinks to `started` and `highest`. `ReorderingFixed` becomes "was held out of order and did not leave out of order". That covers both old branches, including the restart case.

Parsing is the other waste. `handleRTP` already parses, so the analysis session should get the parsed packet, or a null pointer when parsing fails, from the same call. `Consume` must then return right after the RTP case instead of breaking. Otherwise the packet would probably reach the analysis a second time below the switch, and I need to confirm what that tail does. Unparseable RTP is still forwarded once, unchanged, and still counted in `RTPParseErrors`.

Latency, start and end times, and the live release deadline all move to `core::SteadyNow()`. A wall-clock step should not show up as added latency or release packets early. The report's `EndTime` and `DurationSec` come from the same clock. The live test uses `capture::IsNetworkSource` instead of comparing source type strings, and I should check that it covers exactly "udp" and "iface" as before. `HandleSignals` comes out of the run options, because the command now receives a `SignalWatcher`. The report becomes a callback passed to `Run` and called at the end of `Finish`. That is after the final flush and after the analysis finishes, and it is skipped if the analysis fails, so the report is truly the run's last step. `NewRelay` returns `ErrInvalidDestination` and includes the resolver's message. Destination resolution and the UDP sender come from the exporter namespace.

The engine drops `BytesIn` and `BytesOut`. I need to check that `RelayStats`, `Figures()` and the JSON and console reports no longer read them. The config field becomes `ReorderLatencyMs`, which the command fills from a duration flag. The header needs the renamed members and the new `Run` signature. Old `jitter.hpp` includes and callers such as the pipe command must move to the new buffer.

Tests should pin these behaviours. A reordered stream without a buffer should count equally in the input and output out-of-order counts, with nothing fixed. With a buffer, a held out-of-order packet should count as fixed, and a late or duplicate one should be counted as input out-of-order but leave `heldOutOfOrder_` empty. A sequence restart beyond `kRestartDistance` should not count as reordering. The report callback should run after held packets are flushed. A failing analysis finish should suppress it. A bad destination should yield the new error code.